The table schema text marks a row-id alias column (an INTEGER PRIMARY KEY shown with IDENTITY) as NULL whenever its declaration lacks NOT NULL, even though the row id can never hold NULL. Clients that read this schema then treat the key as nullable. The schema should report such a column as NOT NULL. Type names in the schema listings should also match the names clients see elsewhere, for example bigint rather than INTEGER for integer columns.

Right now tableSchemaText appends " IDENTITY" when facts.rowidAlias is set and the column's primaryKeyOrder is 1. Nullability, though, comes only from column.notNull. SQLite lets you write "id INTEGER PRIMARY KEY" without NOT NULL, so pragma_table_xinfo reports notnull as 0 and we print " NULL" next to IDENTITY, which contradicts itself. I'll compute the row-id condition once into a local, use it for IDENTITY, and OR it into the NOT NULL check. That leaves notNull untouched for every other column. I could patch column.notNull upstream where the facts are built, but then every consumer of ColumnFacts would see a value the pragma never reported. Keeping the rule at the point of rendering, with a short comment, is clearer. A composite primary key doesn't count, because rowidAlias should only be set for a single INTEGER PRIMARY KEY. I still need to confirm that.

Separately, getTableSchema and getTableSchema2 call reportedTypeName(column.type, 0). That helper is probably losing its second argument as part of the wider type-reporting rework, so both call sites need updating to the one-argument form. The end-to-end tests that expect bigint headers should pin down the reported names. A schema test should check that a table declared with a bare INTEGER PRIMARY KEY yields "IDENTITY NOT NULL" for that column, while its other columns keep their declared nullability.